The block diagrams do nothing useful today when a user clicks a block. Each block, such as speed regulator, torque, ramps, notch, motor or gear box, should open its matching parameter page. Where the diagram shows a page in a popup, it should be sized the same way the shell sizes that page. The diagrams code should not depend on the shell's page registry directly, but the shell has to provide this hookup when it builds its page host, so that diagrams work as soon as the shell starts.

At the moment, Main_page_host only builds a PageHostRec. It fills in install, which copies the create/destroy/refresh/get-size entry points onto a PageNode, and edit_state. Nothing connects the diagram side to shell pages. The BlockRec globals such as Block_motor and Block_speed_regulator have a node field that is never set. The diagram host has no way to turn a PageNode into something it can open or measure. So the diagram module cannot open a page for a block, and it cannot size a popup. The diagram module should probably stay unaware of PageNode's internals, which is why the shell is the place to supply this.

My plan is to do the wiring once, at the start of Main_page_host(), in an anonymous-namespace helper. It sets four things. First, it sets each block's node from a static table of block/page pairs. Block_speed_limit and Block_current_limit both map to PageNode_limiti on purpose. Second, it sets DiagramHost.page_of to package a node's PageCreate, PageDestroy and PageRefresh into a DiagramPage. Third, it sets DiagramHost.page_size to adapt PageGetSize. That adapter seeds a PageSize from the caller's height and width, lets the page change it, and writes it back. It returns false if the node is null or has no PageGetSize, so the diagram can keep its default size. DiagramEntries.popup_page returns Form_block_node.

This does not have to run after install has filled in the nodes' function pointers. page_of reads them lazily when it is called, so running it at host construction is fine. page_of does not check for null, so callers must pass real nodes. Tests should check that each listed block ends up with the expected node, and that page_size returns false and leaves the sizes unchanged when the node is null or has no PageGetSize. They should also check that page_size passes the values through when the callback adjusts them.